The sources are not consistently formatted. Long lines run past the project's column limit, and some short constructs are split across lines for no reason. I want the codebase reformatted to the project's formatter style so that diffs stay clean and reviews focus on real changes.

In TCOMF::ChooseRow, the loop body that fills COMGrid with one QTableWidgetItem per friendly name sits on a single line that runs past the column limit. The other formatting changes elsewhere in the codebase are the same kind of thing: over-long calls wrapped at the limit, short loops joined onto one line, trailing comments realigned. That pattern suggests running the formatter everywhere rather than hand-editing. Here, the formatter's result is to break after the column argument and put the new QTableWidgetItem expression on a continuation line aligned with the first argument of setItem.

This is whitespace only. The static_cast<std::size_t> index, the unbraced for body, and the following setCurrentCell and move calls keep their meaning and order. I do not brace the loop, because that would go beyond what the formatter does. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch any drift.